The offline "parameters" command brings the model up and writes the configuration back when it shuts down. It does this even while a Cornavox window or another command has the same library folder open, so it can overwrite what that process saves. It should refuse in that case and change nothing.

Right now listParameters builds an ApplicationModel straight away. It reads the configuration under CORNAVOX_HOME and lists parameters and MIDI assignment records. When the model shuts down it writes the configuration, just as the application does. Nothing checks whether a window or another offline command is using the same library folder. So this command's copy of the configuration can land on top of what the other process saves at the same time. preset-save-loop now takes offline::holdLibrary on its folder, and I'll use the same helper here, passing AppFolders::getLibraryFolder(), which this file will need to include.

The lock has to be taken before the ApplicationModel is constructed, so that a refusal happens before anything is read or written. It also has to outlive the model, because the write happens at shutdown. Declaring the lock first makes it be destroyed last. When holdLibrary returns nullptr, the helper has already printed the reason on standard error, so I just return 1. If the folder is only unavailable, the command goes on with a warning line. A test should check that with a lock already held elsewhere, the command exits 1 and leaves the configuration file untouched.